When the derived-file control picks up a file from its watched folder, it opens whatever sits at that path. A FIFO or device placed in the folder can hang processing or never finish, and a huge file is loaded without bound. Only regular files of a sane size should be processed, with a clear error naming the file otherwise.

Right now TZRDerivedFileControl::ProcessFile opens m_file with a plain open(QIODevice::ReadOnly) and, on failure, throws with the file's errorString. That open succeeds for a named pipe or a device node just as it does for a file. The control then goes on to set m_processing and build attribute controls on something that may block forever or never end. Size is not checked at all, even though the result has to fit into one binary value of an instance.

I want to use the shared qv::openRegularFile helper that the other readers are switching to. It takes the QFile, the path, a byte limit and an out-parameter for the reason. Using it keeps the rule about what counts as openable in one place instead of writing a stat check here. The limit is 1000 MiB, the same ceiling the instance-import and flash readers use, so a file this control accepts can also be stored. The existing message text stays as it is, but it reports the helper's reason instead of errorString. The closeFile guard still resets m_file on the throw path. Tests should check that a FIFO and an over-limit file are rejected with that message and that an ordinary file still processes.